When the same fault is scripted more than once in a simulator run, only the last script survives: each later "name[:first[:count]]" silently replaces the earlier one. The soak test wants to combine several firing windows for one fault, for example an early burst and a later one. It also wants to report afterwards how often each fault actually fired. Scripting a fault again should add to its schedule, not overwrite it.

Today each fault's Slot holds one armed flag, a single first and a single count, plus the running seen counter. FaultPlan::Add builds a fresh Slot and assigns it over the old one, so a second spec for the same name throws the first away. It also resets seen to zero. Fire checks that one range. Nothing records how often a fault fired, so a caller cannot tell whether a drawn fault was ever in play. I'll split the range out into a Window. The Slot then keeps a vector of windows, one seen counter shared by them, and a fired counter. Armed becomes "windows not empty". Add appends a window instead of replacing the slot, and a parse failure still returns before anything is appended. Fire counts the occurrence once and fires if any window holds it, so overlapping windows don't double-fire or double-count. It bumps fired whenever it fires. I prefer this to merging ranges into one, because open-ended windows (count 0) and gaps would need awkward interval arithmetic.

The header needs a Fired accessor, a vector include and updated comments, and <algorithm> is needed for any_of. Tests should pin down several things. Two disjoint windows both fire and the gap between them doesn't. Overlapping windows fire once per occurrence. A count-0 window keeps firing, and a bad spec leaves Armed false. Fired should equal the number of true returns.